The thousand-cycle continuous gate check with late rounds is skipped on Windows and under the address and thread sanitizers. There, the run's reading thread is slowed down and sometimes has not yet posted its read when the test jumps the card's clock. The run then loses 5 shots out of 1000 cycles, so the test fails for a reason it is not meant to check. The test should run on every platform and build again. It should ask only whether the run loses shots, not whether the reader wins a scheduling race. It should also say plainly when a reader never showed up.

Today `lateRounds()` installs an `onSleep` hook on the scripted desktop. On every fifth pause it calls `desktop.advance(4)` and then `sim->workerRound()`, so the card delivers ten shots at once, twice what its FIFO holds. On a fast native build the run's reading thread already has its read posted when that happens. Slowed down by the Windows test driver or the sanitizers, it sometimes has not. The virtual clock jumps past a reader that is not waiting, the FIFO overflows, and shots drop. The test body therefore carries a `GTEST_SKIP` under `_WIN32`, `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Its comment calls this open.

The test cannot see the reader thread directly. The card in the simulated driver, however, knows whether a host read is pending: `hostWaitingSince()` is not `UINT64_MAX` while one waits. I expose that through the existing test-count boundary as a new count code, `K7DRV_COUNT_READS_WAITING`. It means 0 or 1 for "a read waits now". I add `Card::readsWaiting()`, which takes the card mutex like the other counters, and a branch in `Driver::testCount`. Before advancing the clock on a late round, the fixture polls `K7DrvTestCount(1, K7DRV_COUNT_READS_WAITING, ...)` and yields until it reads 1. The alternatives are worse. Sleeping a fixed time would only shrink the race. Making the acquisition engine itself wait on the virtual clock would change production behaviour to suit a test. Asking the card mirrors what real hardware gives a reader that is served in time.

The poll must not hang if the engine never posts a read, for example because it stopped or a real regression keeps it away. So I bound it at five seconds of steady_clock and then give up. Giving up counts into `readerAbsent_` rather than failing silently, and the test then asserts `readerAbsent_` is 0. If `K7DrvTestCount` returns anything other than 1, the loop simply exits; the code is known, so that should not happen for card 1. I need `<chrono>`, `<thread>` and `KARVO7Driver.h` in the test.

With the wait in place I can drop the skip. The test then pins down that the live view shows 1000 times, the last line mentions bytes, the engine drops nothing, and no late round ran without a waiting reader. The existing check that the card took a shot every 0.5 ms stays as it is. The wait holds only the run's own thread in its pause, so the virtual timing of the run is unchanged.